Opening a recording rescans the whole file just to list its nights, every time, which is slow for large recordings that are reopened often. Listing should instead come from a reusable record of where each night starts, so a reopen reads little of the file. Since that list can now be older than the file, choosing a night must not show wrong data when the recording has changed since listing: it should say so and ask for a fresh listing.

Today `AnalysisFlow::load` stats the path to refuse anything that is not a regular file, since a FIFO with no writer or a device could block or stream forever. It then opens `reader_` and has `listNights` walk the entire recording to fill `nights_`. I want the listing to go through a night index member held next to the reader, built from options passed to the constructor. The options default to empty so existing callers keep compiling, and tests or the report tool can turn the cache off. The stat guard should then sit behind the index's open; I still need to confirm it refuses non-regular files before it opens them. `load` fails and clears if either the index or the reader cannot open.

Because the index can reuse an earlier listing, `nights_` may describe a file that has since been rewritten. Comparing size or modification time is an indirect check. Checking that the bytes at the night's marker are still its marker and label tests exactly what the read depends on. I check the chosen night and also the next one, since its marker is where the chosen night ends. The last night has no next, and a position outside the list skips the check and just empties the night. On a mismatch I clear `night_` and set `RecordingChanged` instead of reading. A `bytesRead` sum over the index and the reader lets tests pin two things: a repeated load reads far less than the file, and an edited recording yields `RecordingChanged` rather than shifted data.